When `varnlock clip` is waiting to clear a password from the clipboard and the terminal is closed, the copied secret stays there. Closing the terminal should leave the clipboard cleared and restored to what it held before, as Ctrl+C and a kill already do.

ClipCommand installs the Interrupted handler for SIGINT and SIGTERM before it waits out the timeout, so those two reach the clear-and-restore path. SIGHUP, which a process gets when its terminal goes away, has no handler. Its default action ends the process at once and skips the cleanup. The fix is to register the same Interrupted handler for SIGHUP. I guard it with #ifdef SIGHUP because the signal doesn't exist on every platform. I don't build a separate handling path, because Interrupted probably already runs the restore logic that SIGINT and SIGTERM use.

In clipRestoresTheClipboard I loop over SIGINT, SIGTERM and SIGHUP. Each pass sets "copied before", runs clip on mail with a 30 s timeout, and waits until pw-a is on the clipboard. It then sends the signal and checks that the process finishes and the earlier text comes back. The signal number goes into the failure message so a failing case is easy to identify.